The window tests never restart a recording into the same file through the dialogs, as a user does. The save dialog asks whether to replace the existing file, and the test helper that answers dialogs cannot answer that question, so the check that a restart empties the file and numbers from 1 lives only in the recorder tests. I want that check made through the window instead. I also want the suite trimmed: cases that overlap, such as the separate captions test for Open, the separate silent-meter test and redundant data rows, should be folded together or dropped so the suite stays short.

Today fileAnswer answers a QFileDialog by typing the path into its fileNameEdit and calling accept() at once. Any other dialog is closed. When the path names a file that already exists, a save dialog asks whether to replace it. That question is a QMessageBox whose parent is the file dialog, and it opens modally inside accept(). Because accept() runs inside the answering callback, the nested box probably opens while the answering hook is still in its own turn, so it is never answered and the test cannot go on. That is why stopAndRestartEmptiesFileList records into "second.txt" instead of the first file.

The fix has two parts. First, fileAnswer clicks Yes on a message box whose parent is a QFileDialog. Second, it defers the accept with QTimer::singleShot(0, dialog, &QDialog::accept), so the callback returns and the answering hook is free to meet the replace question. Queuing the accept on the dialog also means the call is dropped if the dialog goes away first. A more involved choice would be a separate helper for overwrite prompts, or turning off the confirmation on the dialog. But turning it off would test a path the user never takes, and the whole point is to go through the real prompt.

There is also messageOf, which records title, text and kind for the refusal tests, and an inline lambda in openTellsWhatItCannotShow that records box texts and hands file dialogs to fileAnswer. Both overlap with what fileAnswer can do if it takes an optional QStringList* seen. A non-file-dialog message box then goes into seen as its text, prefixed "critical: " when its icon is Critical, and is then closed. With that, messageOf can go. The refusal tests compare against "critical: " plus the message, which drops the window-title check; I accept that loss. The Open tests expect "critical: " plus whyNotReadable(path) for the FIFO and device cases. The long-cells box is found later among the File List's children and noted as plain text, so its expected value has no prefix.

With the replace question answered, stopAndRestartEmptiesFileList can restart into "first.txt". It should check that the file starts with "1\t" and holds exactly one newline, which proves it was truncated and not appended to. That makes restartTruncatesAndNumbersFromOne in the recorder tests redundant, so it goes.

For the merging, openShowsCaptionsAndSplitsAtCommas folds into openTellsWhatItCannotShow. The written file gains a first line with a comma decimal, "20,5", before the long-cell line. For the loaded case, the test sets the loader's slice limits, collects window titles, waits for openFinished with true, and checks that row 2 begins with "5" and "9.1". The captions must be the three "Records Completed" steps and then the file name; for refused files they must be empty. I need to check that writing the 300- and 999-character cells still yields exactly 2 cut cells. silentMeterClosesRealTimeList folds into the reopen test, which becomes listReopensAndCloses. It keeps the check that listCount drops to 0 and that no rows follow a tick. Some redundant data rows also go: "17 rows", a few rounding and clock-skew rows in the other file.

The tests should pin down several things: a restart into the same file passes through the replace prompt, and the file ends up holding one record numbered 1. Each refusal shows exactly one critical box with its message. Open's captions and comma split still hold, and a refused file produces no File List captions.